The piece-size list in the split window and the "Size For" menu always show their entries in English, even when the program runs in another language. The custom row and the target names need to be translatable like the rest of the interface. The plain byte sizes read the same in every language and should stay unchanged.

Right now frmSplit::load fills pieceSizes from kSizeTable with QString::fromUtf16(row.label). createSizeForMenu names each action with QString::fromUtf16(target.label). Neither call passes through translation, so these labels never change language. Other files are already moving their text to tr() with named contexts (MainWindow, Cli). The labels in SizeTable and SizeTargets are apparently becoming plain char strings, which is why the tests and SizeArgument now read them with fromLatin1. I probably also need the table entries marked for lupdate; that still needs checking. Given that, I can call QCoreApplication::translate("Sizes", label) directly. The window has no QObject context for table data, so translate with an explicit "Sizes" context is simpler than declaring a tr class.

The command line has to keep matching the untranslated English labels. So pieceLength keeps comparing against the raw Latin-1 labels, listedSizes keeps listing them untranslated, and the CLI tests use fromLatin1. With no translator installed, the menu text still equals the source label, and sizeForChoosesTheCustomEntry relies on that. A test should pin down that the combo entries and the menu entries equal their source labels when no translation is loaded.